Runs of the command-line tool use a fixed way of computing, and users cannot control it. They need two choices on the case options. One picks how many threads the particle steps and vortex moves use; the default is all cores, and results must not depend on the count. The other opts into a faster, vectorised double-precision velocity mode, accepting last-digit differences.

The case options today cover the area, the dust and the separation switches, and ApplyCase validates them before it calls BuildArea. The model state now has a Compute block with Threads and Fast, and the solver reads both of them. Nothing on the command line sets that block yet. I want a --threads option taken as text, so an omitted value leaves the default of 0, which means all cores. I parse it with the existing IntegerOption helper, bounded from 1 to MaxThreads from the parallel header, so a bad value raises the same kind of input error as the other options. Fast is a plain flag and is copied across unconditionally.

Both settings must be assigned before BuildArea so the state is complete for the run. CaseOptions probably needs the new fields threads and fast, and that still needs a check. Tests should confirm that an absent --threads keeps 0, that 0 or a value above MaxThreads is rejected, and that --fast sets Compute.Fast.